`kest report` can only write the built report to a file given with `--out`. Anyone who wants a paper copy has to write a .pdf or .xlsx first and then print it by hand. I would like `kest report` to accept `--print [QUEUE]` and send the report's tables straight to a printer queue, or to the default queue when none is named. It should work with `--out` or on its own, as `kest form` is meant to.

Charts have no queue path. `--chart` together with `--print` should fail with a clear message. So should `--print` in a build without the windows.

Today `CommandReport` insists on both `--blank` and `--out`. It derives an `OutputKind` from the file extension, or `OutputKind::Chart` when `--chart` is set and the file is a chart file. It rejects the call when no kind comes out. After that it dereferences `*kind` for the Chart and Pdf availability checks and passes `*kind` into `buildAndWrite`. That function builds the tables and unconditionally writes either the chart or `writeReport`. The whole path assumes there is always a file, which is why printing can't be added on top of it without loosening that assumption.

I'll read the queue with the shared helper `printQueue(ctx)`, which returns an optional string: nullopt when `--print` is absent, otherwise its value. An empty value probably means the default queue, depending on how the option parser stores a bare flag. The required-arguments check becomes "blank, and either out or queue", and the usage text mentions `--print [QUEUE]`. The extension error is raised only when `--out` is actually given, so `kind` may now legitimately be nullopt.

Because of that, I stop dereferencing `kind`. Comparing the optional directly against `OutputKind::Chart` or `OutputKind::Pdf` is false for nullopt, so the availability checks simply don't fire without an output file. `buildAndWrite` takes `std::optional<OutputKind>` and the optional queue. It writes the file only if `kind` is set, using `*kind` inside `writeReport`. It then prints if a queue is set, through `printOnQueue` with a job from `MakeReportPrintJob` over the up, base and down grids. The file is written first, so a failed write returns before anything is printed. A failed print returns `kExitFailure`, and `printOnQueue` already reports the problem, naming the queue when one was given.

I considered teaching the chart path to print too. The print job is built from the grids, though, and there is no queue writer for charts. So I reject `--chart` with `--print` and point the user to `--out`, rather than silently printing the table when a chart was asked for. I also check `registeredQueuePrinter()` up front. A headless build then fails with the same style of message as the PDF and chart cases, before any blank is loaded or report built, instead of failing late. This needs `main` to register `PrintTablesToQueue` in the windowed build alongside the PDF printer and chart writer. `kest form` gets the same treatment so the two commands behave alike.

There are edge cases. `--out` with a bad extension together with `--print` must still be an error, and it is, because `out` is non-empty. `--chart` without `--out` and without `--print` fails at the first check. `--chart --print --out x.png` is rejected by the chart/print rule even though the file part alone would be valid; that is deliberate. For `--chart` with an empty `out`, `isChartFile` probably returns false and yields nullopt, which is harmless since that combination is rejected earlier.

Tests should cover several things. `--print` alone builds and prints without touching the filesystem. `--out` plus `--print` writes the file and prints. `--chart --print` fails with the chart message. A missing queue printer fails with the build message. A missing `--out` and `--print` together still produce the usage error. A stub queue printer that returns a problem should make the command exit with failure and print the "Не удалось напечатать" line with the queue name.